The session add operation should stop owning the job's failure reasons. Today, when the merge declines to write (the memory is not a library, the session does not fit, or the backup cannot be kept), the device operation itself fails with the job's failure kind and message. Job-level reasons and messages are moving into their own result and message types. The operation should only report that it ended declined. The job should keep and report why.

Right now SessionAdd's Merge callback returns an AddPlan: an optional image plus a FailureKind and a LinkMessage. When there is no image, Downloaded passes that kind and message to Abandon. Abandon closes the open transfer with O, without the settle delay, or fails at once if it has to reopen the port and that open succeeds. In either case it calls Fail with the job's reason. So backup errors, working-file errors, invalid-library errors and the memory limit all travel through the link layer's failure vocabulary. That layer should not know them, now that the job side has JobResult, JobFailure and JobText.

I'll have Merge return just an optional MemoryImage. When it returns nothing, Abandon ends with FailureKind::Declined and carries no message. The job records its own JobFailure and JobMessage when it declines. It then has to treat a Declined end from the operation as "use what I stored" rather than as a real failure. That mapping still needs a look wherever the add job handles its finish. I could keep a richer return type in the operation instead, but that would keep job vocabulary inside the device layer, which is the coupling I'm removing. A test should check two things. First, a declined merge still sends O and ends Declined. Second, the job then reports the specific failure and message, for example MemoryLimit or NotKept, not Declined.